Each measure in a sweep has its own paired chains, and those chains see their own clock range. Today only the sweep-wide range (slowest, fastest, median) is kept. The per-measure range is lost, so a report cannot show that, say, the latency measure ran on a different clock band than the call measure. The slowest and fastest clock of each measure should be kept with that measure. They should come back intact through the wire format between processes and through the JSON result record, so that readers can judge each measure's figures against the clocks it actually saw.

Right now RunSweep folds each measure's record.slowest_clock_ghz and record.fastest_clock_ghz into the sweep-wide minimum and maximum, and then drops the per-measure values. MeasureResult has no place to hold them. The wire format closes each measure with a line of the form "clock slowest fastest median", followed by "done". ReadMeasure takes exactly four words there and checks that each of the three figures is non-negative. The JSON record's measures also carry no clocks. I will add slowest_clock_ghz and fastest_clock_ghz to MeasureResult and fill them in RunSweep. I will also carry them into the record's measures and write them out under a "clock_ghz" object.

On the wire, I could send a separate line per measure. It is simpler to widen the existing clock line to five numbers: the sweep's three so far, then this measure's two. The line already ends each measure, and it already goes through the same range check. ReadMeasure will then require six words, loop over five figures, and assign clock[3] and clock[4] to the measure. MeasureLines writes the two extra numbers. Older four-word clock lines will no longer parse. That is fine, since both ends are built together. The JSON reader is different, because records written earlier must still load. I will read the new fields only when schema_minor is at least 1. The schema minor bump itself still needs a check where the record is written.

In the wire test, the fixture gives the two measures different clocks (2.5/3.0 for call, 2.75/3.25 for latency). That way a reader that mixes up measures, or copies the sweep range, fails the check. The round-trip test compares both fields per measure. The garbled-report case that injects an early clock line must now use five numbers, or it would fail for the wrong reason. The JSON test checks that the measure's slowest clock survives the round trip.